The outer-morphism tests carry their own copies of the coordinate-comparison helpers and their own list of the four algebras for typed tests. Other test files repeat the same code. Some assertions are also redundant: block-by-block matrix checks and exact re-derivations of things that other tests in the file already pin down. I want this file to use the project's shared reference comparison facilities and to drop the duplicated or overlapping checks. Every behaviour of the outer morphism that is tested today must stay tested, so the suite gets shorter and easier to maintain without losing meaning.

This file defines `coord`, which reads a full-array blade coordinate and returns 0 when the grade is absent. It also defines `expectSame`, which compares every coordinate within a tolerance, and `expectBlock`, which checks each entry of one grade block of a map. On top of that it has a local `Algebras` type list and an `omSize` table used only to check the size of the map's coefficient array. Several other test files hold near-identical `coord`/`expectSame` or `same` helpers and the same four-algebra list. The shared reference header already holds comparison code for the kernel tests, so that is the natural home for all of this. I'll include it in place of the four algebra headers and use `ref::near`, `ref::identical` and `ref::Algebras` from it.

Where the tests want an exact match, `ref::identical` expresses it better than a zero-tolerance `expectSame` plus a separate usage check. It compares the usage word and the stored coordinates together. In `GradePartsKept` and `TargetIsOperand` the pair "usage equal, coordinates equal" turns into one assertion. In `SwapOfTwoVectors` the applied result against the hand-written expected value becomes an identical check as well. Where a tolerance is needed, in the versor-sandwich and outer-product-of-images typed tests, `near` replaces `expectSame`. The per-grade `EXPECT_EQ` on `image.usage` stays beside it.

Next I trim what overlaps. `IdentityImages` and `ScalingByS` inspect blocks of maps (and `IdentityImages` applies its map once) whose behaviour the typed tests cover far more broadly, so I'm removing both. The block matrices in `SwapOfTwoVectors`, and the basis-name asserts that guarded them, can also go. The expected coefficients for the applied value already encode the swapped vectors, the sign flips of the bivectors and the -1 on the pseudoscalar. In the rotor test the rotation-matrix comparison and the pseudoscalar entry remain. The exact comparison against sandwiched basis vectors duplicates `VersorMapIsSandwich`, and the scalar-entry check duplicates `ScalarBlockIsOne`. The `omSize` check on `sizeof cleared.c` goes too, since it checks a layout constant rather than the mapping.

In `ScalarBlockIsOne` the two garbage-filled placement-new constructions differ only in constructing from values or from pointers. A small loop over both keeps the check that every coefficient is finite and that `c[0]` is 1 after memsetting 0xff. The `fromValues` map built from `e3ga` pointers was used only for its scalar-entry check and the final pass-through check. I'll build that check from an `e3gai_om` over the same images instead. The images send e1 to e2, so 1 + e1 must come out identical to 1 + e2. That pins the scalar pass-through and the mapped vector in one assertion, where before a scalar read and a single coordinate read did the job.

The edge cases need care. `identical` is stricter than the old zero-tolerance `expectSame`, because it compares usage as well. That is what `GradePartsKept` means: a grade part that maps to zero must still be present with zero coordinates. The old `coord` treated an absent grade as 0 when comparing. I need `near` to keep treating absent grades as zero, or the sandwich comparisons will fail wherever `r * x * inverse` carries a grade that `om` leaves out, and that still needs a look in the shared header. The typed suite must still run over e3ga, p3ga, c3ga and i2ga through `ref::Algebras`.

The other test files get the same treatment, each using the shared helpers and the shared algebra list. The tests that remain here should pin down that the swap map yields exactly the expected signed coordinates, and that a zero map keeps the grade usage. They should also pin down that `om` into its own operand matches a separate result exactly, and that versor maps agree with the sandwich product within tolerance in all four algebras.